Screens look up their controls by string name at run time, as with `controls.get<ui::Label>("Label1")`. A typo or a renamed control only shows up as a failure when that screen runs. The chooser screen's narrator should reach its heading, total label and level buttons through typed members the compiler checks.

Today `ChooserNarrator::nameLevels` takes a generic `ui::Controls` and fetches "Label1" and "lblgemaakt" with `get<ui::Label>`. It fetches each level's button with `get<QWidget>(level.chooserButton)` so it can give the button a spoken accessible name instead of a caption full of brackets and plus signs. Each lookup is a string that nothing checks until run time. The design table is moving to rows that declare which field of a screen-specific struct they fill, for example `fills<&C::levelButtons>`. The narrator should therefore take that struct and read `controls.Label1` and `controls.lblgemaakt` directly.

The level buttons are several rows sharing one field, so I treat `levelButtons` as a map keyed by the control name. The narrator still iterates over `exercise::levels()` and looks up `QString::fromLatin1(level.chooserButton)` with `at()`. If a level names a button that the table lacks, `at()` fails loudly instead of quietly returning null. The header's signature and the caller that builds the chooser both need updating. A test should check that every level's button receives its spoken name.